In the host's step scripts, "wait EVENT" passes at once if the page already received that event earlier in the run. So a script that calls UnmapJSON(...) and then does "wait onload" is satisfied by the old scene's onload instead of the new one's. A wait should only count events that arrive from the step before it onward.

Right now HostPage::Received looks at every javascript: URL the page has collected and checks whether any of them begins with "javascript:<handler>(". WaitFor ticks until Received is true or maxTicks runs out. Nothing limits that search in time. Once an event has arrived, every later wait for it succeeds straight away. That is wrong for scripts that reload a scene and then wait for its onload.

I'll give WaitFor and Received a start index, `since`, defaulting to 0 so current callers behave the same. Received scans only from that index, and returns false when the index is at or past the end of the list.

RunSteps has to supply the index. A plain "start of this wait" is not enough: the call before the wait may already have produced the event. So I'll record where the previous step began and pass that.

"embed again" needs care. Its fresh instance starts a new URL list, so the recorded start has to be reset to 0 there.

Tests should check three cases:
- an old event does not satisfy a later wait;
- an event produced by the step right before the wait does satisfy it;
- a `since` past the end gives false.

The usage text and the failure message should explain the new rule.